The discovery tests still set the app's internals directly: the product ID, the show-only-supported flag and the category ID table. They also read the positive-answer flag straight off the module record and call every discovery routine on the app object itself. Discovery, category handling and adapter identification now sit behind their own parts of the app, so these tests no longer build. They need to reach the same state through the app's normal paths and check the same behaviour: probing order, answered and refused PGNs, deferred and UDI adapters, and vehicle-info walks.

Today each fixture and test reaches into the app. SetUp writes app.categoryIds[kCategoryRequestPgns] = kRequestPgnsCategory. Several tests assign app.productId to 0x40 or 0x47 and flip app.showOnlySupported. One test reads engine->positiveAnswerSeen.load(). BuildSupportedPgnList, RequestSupportedPgns, RequestPgnsForTeskIds, BuildAndRequestSupportedPgns, TeskIdsForUdi and BuildVehicleInfoPgnList are all called as members of the app. Discovery now runs in its own Discovery object, which holds a reference to the app and asks it for the product ID (app_.Registrations().ProductId()), the category ID (app_.Receiver().CategoryId(...)) and the shared pause state. Those fields are gone from the app, so the tests have to follow.

The calls themselves are a mechanical change: every discovery routine goes through app.Discoveries(). The state setup needs more thought. I could add test-only setters for the product ID and the category table. The settle-time test already points the other way, though: it now records a PGN response instead of writing the flag, so the flag is probably derived from the PGN map. I'd rather use the real paths. For categories I call app.Receiver().ClassifyCategories(1), so classification reads the categories the fixture registered with hostsim. For the adapter I set hostsim::SetProductId and then call app.Registrations().IdentifyAdapter(), so the product ID arrives the way it does in the field. Only the show-only-supported choice gets a plain setter, SetShowOnlySupported(false), because nothing in the host decides it. The positive-answer check becomes engine->PositiveAnswerSeen().

Going through classification has some edge cases. The probe category is registered as "RequestPGNs", and the vehicle-info one as "Vehicle Info". Both must be names the classifier recognises, or CategoryId stays -1 and discovery sees an empty list. The category test suggests both names are handled. The vehicle-info test used to hard-code 7. Now the ID comes from whatever hostsim returns for Zorv_GetCategoryID, so I need to check that the fixture's category data still lines up with what GetCategoryDataPoints is asked for. Classification also calls the host. Any test that counts host calls after SetUp should still be checked, although the counted calls here are for other functions.

Ordering matters for the adapter tests. IdentifyAdapter has to run after SetProductId and before AddModule or any discovery call. Otherwise BuildSupportedPgnList takes the category branch instead of the UDI branch. The UDI tests, which expect 5 calls for the never-big-enough list and a cut to 256, depend on that branch. The include also moves from CategoryRoles.h to Categories.h, because the role constants now live there.

Other places need the same treatment. The settle-time tests and the category tests switch to Discoveries(), Receiver(), Modules() and Vehicle() in the same way. The category tests also use SetRegistrationComplete() instead of the raw field. The test headers, AppUnderTest and VirtualEcu, probably need a look too, in case they touch the removed fields.

What the tests pin down stays as it was. The table holds the probe category's PGNs minus guided tests. Answered, refused and ignored PGNs are sorted correctly, and only while the module is busy. Data-point probing skips low PGNs and duplicates. The first module of a channel adds a global pass and later modules don't. A null module returns 3. Deferred adapters either make data points visible or build the table without sending anything. The UDI list is asked for a bounded number of times and its count is clamped. Vehicle-info PGNs are requested once each, in order. None of these expectations should change. If one does, the new setup path has changed behaviour.